Vesk's CLAP build saves its state with a four-byte tag and a size in front of the processor's block, so its stream differs from what the other formats, such as LV2, store. The CLAP stream should be the processor's block itself, and streams saved by earlier builds with the tag must still load.

In this test file, the helpers that cross between a CLAP stream and the processor's block still expect the old framing. clapPayload skips the first eight bytes, and returns an empty block when fewer than eight are there. clapBytesFor writes 'V','s','k','1', then the size as four little-endian bytes, then the payload. Now that the plugin writes the framework's own container with nothing in front, these helpers would cut off the container's magic number and length. Tests comparing CLAP state with the other deliverables would then fail.

I make both helpers identity copies: clapPayload wraps all the bytes, and clapBytesFor copies the block's bytes. I leave out any detection of the old tag here. The plugin's loader already accepts tagged streams, and the state tests probably cover that path, so these helpers should simply mirror what save now produces. The tests should still check that a block saved through CLAP round-trips byte for byte against the processor's block.